The evaluate subcommand cannot be stopped cleanly. When it scores a long list of sequences and the user presses Ctrl-C, or a host program asks it to stop, it keeps going until every pair is scored. It should stop between sequences and report that it was cancelled, without writing output. Its JSON writing also duplicates, in its own way, the write-to-temporary-then-rename logic used elsewhere. The error for a negative --start should name the option in the same style as the other commands' errors, so that messages read consistently across the tool.

Right now runEvaluate checks options.start and builds the list of result/ground-truth pairs. It then calls evaluate on every pair in a single loop and prints or writes the scores. Nothing can stop it partway through. The local writeJson opens path + ".part" with truncation and dumps the JSON, replacing any characters that are not UTF-8. It renames the temporary file over the target and throws EFileError with its own "cannot write the JSON file" text on any failure. That fixed ".part" name differs from the other atomic writer in the project, which probably builds a per-process temporary name. The error for a negative start is a single string with "--start" baked in.

For cancellation I follow the pattern the command wiring suggests. addEvaluateCommand takes a const std::atomic<bool>* and stores it in EvaluateOptions::cancel, so the header needs that field and the new signature, and the caller that registers subcommands has to pass the flag. A null pointer means the run is never cancelled. In runEvaluate a small lambda checks the flag and throws the cancellation exception. I call it before each pair and once more after the loop, so a stop that arrives during the last sequence still prevents any table or JSON from being produced. I am not threading the flag into evaluate itself. A single sequence still runs to completion, and checking between sequences is enough for now.

For the JSON I drop the hand-rolled code and call utility::writeFileAtomic from core/atomic_file.h. The writer that used to live in the run-files code is moving there, so every command shares one implementation. Error text on failure then comes from that helper rather than saying "JSON file". I have to include the header, and I need to check whether <fstream> and <cstdio> are still needed here. I keep the replace error handler and the trailing newline. The start check moves to the EArgumentError form that takes the option name separately, probably so the option's spelling is formatted in one place.

Tests should pin down four things. A flag that is already set makes runEvaluate throw before it scores anything and leaves no JSON file. A null flag behaves exactly as before. A negative start still fails with the argument error. A successful run writes valid JSON and leaves no temporary file next to it.